Command routing is tied to one global table of every module's commands, so the bridge and its tests always pull in every module. Routing should work against whatever table a caller supplies. The app should still route to its full table, and tests should be able to use only the ground library's commands.

Today command_handler walks command_table() directly. A main-thread command runs inline, and a runtime command is spawned as a task that keeps a pointer to its table entry. That pointer is only valid because the table lives for the whole process. The bridge's handler parameter defaults to command_handler, so anything that builds a Bridge links the full table and, through it, every module. I want routing to take the table as a parameter, in a dispatch_command(table, request) function. The concatenated table and the thin command_handler wrapper move into a composition-root file under app/. The bridge then requires an explicit handler.

Taking the table as an argument changes the lifetime guarantee. It is no longer "the table is process-wide". It becomes a caller contract: the table must outlive every task it spawned. The comment and the header need to state that contract. run and the test host now pass command_handler explicitly. The bridge test uses a function-local static table built from ground_commands, which satisfies the lifetime rule. Tests should check that greet still routes, and that an unknown name still returns false.